The fault matrix runs every program exchange against every sensor fault, and its pseudo-terminal cells pace the line at 19200 baud. That makes the matrix slow and adds no coverage. I want the pseudo-terminal cells to run unpaced and the file's header comment to say why.

At the moment FaultMatrix sets config.baud to kBaudRate whenever Pty() is true, so every pseudo-terminal cell runs as if it were a real 19200 baud serial line. TCP cells already use zero. The pacing only changes how fast bytes move. A fault such as a dropped, garbled or late reply does the same thing to the exchange whatever the line speed. The paced line itself is probably covered by the link's own tests. So the matrix pays for pacing in every PTY cell and gets no extra assurance for it.

I'll stop setting the baud in the fixture so the sensor's default of no pacing applies. I'm assuming that default is 0, the same value the TCP cells use, and I need to check it in the sensor config. I'll also rewrite the header comment so it no longer claims 19200 baud and gives the reason for running unpaced. If kBaudRate is now unused in this file, its include or declaration should be checked. Every cell should still report the fault and then succeed once the fault clears.